Taking parked log records for an interpreter, in take_parked_records, builds a list while a collection on another thread may run and mark that list. The marker can read a cell's cdr while it is being written, and the result can be a crash or a corrupt list. Building the list should be safe against concurrent collection.

Today take_parked_records dequeues each LOG_NODE matching ip from log_wait_queue. It conses get_log_node_sexp's result onto the tail in a single expression, sets tail to the new cell's cdr, and then frees the node. The head is reachable from the caller's frame, so a collection on another thread can walk the partial list. It can read (*tail)->pair.cdr at the moment the link is being stored. I plan to compute the form first and free the node. I rely on the form being rooted in the caller's frame the way each new cell is. Then I take a MemLock only around the cons and the tail update. That keeps the locked section short, and it matches how the same cons-and-link step is being guarded in mxPgPlotDiff.

I would rather not hold the lock across delete_queue or free_log_node. Those may block, or they may take other locks. Because the lock is a local declared inside the loop body, it is released at the end of each iteration. A test should build lists from many parked records while a collector runs in parallel. It should check that the length and contents are right and that nothing crashes.